Tab items in a tab control cannot be reordered by the user today. Someone who wants a browser-like tab strip needs to drag a tab onto a sibling tab and have the two swap places. The strip should show the new order immediately, and the application should be told which index moved where. Tabs that opt out must stay fixed.

Today YdTabCtrl only adopts tab items as they are added or inserted, or when its keys are applied to the items already held, applying its group and item attributes. Nothing lets a child's position change after that. I want two entry points. SwapChildren(a, b) exchanges two children and returns false for an out-of-range index or for a == b. DragItemTo(item, pt) works out the target from the pointer. I keep the hit-testing itself in a separate tab_swap helper, TabSwapIndex over a list of slots. That way the geometry rule can be tested without building a control. The control only fills in each slot's rect and whether it is swappable: a visible, enabled tab item that does not have swap disabled.

The dragged item must also have drag enabled, while a target does not need it. After swapping I lay out again right away when the control has any width or height, because the next mouse move hit-tests against the new positions. I then invalidate and raise kNotifyTabSwap with the old index in wParam and the new one in lParam. The tab item still needs its "drag" and "disableswap" keys and pointer handling that calls DragItemTo; I need to check that. Tests should cover rejecting a non-child, refusing a swap when either side has swap disabled, a same-index no-op, and the notify arguments.